The tree-walk module mixes the plain traversal with a Kelvarin_Extract-style printed path, a backslash after each folder, which is really a reporting concern. Only the traversal and brq's own slash-joined path should stay in the walker. The printed form should live with the other message and report helpers.

Today this file holds walk_node and two path renderings. One is append_printed_path, which copies the folder path into `out`, swaps each '/' for '\' with std::replace, then appends the name. The other is listed_path, brq's slash-joined form. The printed form only matters to how extraction and check lines are worded. Those lines are being reworked now, with a one-line cut-off message and the extraction lines. So I'm moving append_printed_path, with its doc comment and unchanged behaviour, into the reporting header next to archive_problem and the path-form choice. I'm not keeping a forwarding copy here. With it gone, <algorithm> is no longer needed, and the file comment should say it holds the traversal and brq's naming path.

Every caller that reached append_printed_path through the tree-walk header probably needs the reporting header instead, so each include needs a look. The function keeps the same signature and output, so existing tests of the printed form ("\maps\level1.map") should pass unchanged, including that only the appended part of `out` gets its slashes replaced and anything already in `out` stays as it was.